Printing a note always starts from the default printer, and there is no way to print a note without opening a window. Users with several printers, such as one for delivery notes and one for labels, have to reselect the printer every time. Each template should remember the printer it was last printed on, preselect it, and offer a command-line print of a note that reports success or failure through its exit code.

Today this header only declares PrintDelivery, which prints or previews a stored note through a template. The report layer now separates the dialog path from the no-window path and returns a PrintOutcome: Printed, Cancelled, NoPrinter or Failed, plus the printer the job went to. The settings layer can read and write a remembered printer per template name. I want a single entry point, PrintPrepared, that both the window and a --print command use, so the choice of printer is made in one place. An explicit printer name comes first. Next comes the remembered one, but only if it is still among the installed printers, because a stale name must not break printing. Otherwise it falls back to the default.

I only remember a printer when it was chosen through the dialog and the queue actually took the job. A cancelled or failed print must not overwrite the choice, and the headless path remembers nothing. RunPrintCommand exits with 0 on success and 1 otherwise, writing the reason to stderr. Tests should pin down that priority order, that nothing is remembered after a cancel, and the exit codes.